In the offcuts benchmark table, a deep-engine run with seed 0 is labelled plain "deep" instead of "deep s0". This looks exactly like the classic engine's unlabeled row and hides which seed produced the numbers. Seed 0 is a valid seed, so it should show up as "deep s0" like any other. Only the classic engine, which has no seed, should get a bare label. The column layout should not change.

Right now printPlaced takes a std::uint64_t seed and uses 0 to mean "no seed": the format string includes " s%llu" only when seed > 0. offcutsBench calls it with 0 for the classic row and with each entry of o.seeds for the deep rows. That means a user who puts 0 among the seeds gets a deep row labelled just "deep", indistinguishable in style from the classic row. The root cause is that 0 serves as both a real seed value and the "absent" sentinel. I'll make the parameter a signed long long and use -1 as the sentinel, printing the suffix when seed >= 0 with %lld. The classic call site passes -1, and the deep loop casts its uint64 seed to long long. I considered an optional or a separate boolean, but a signed sentinel keeps the one-line snprintf and matches the existing comment style. I'll update the comment to say -1 means no seed.

The edge case is seeds above LLONG_MAX. After the cast they become negative, so they would lose their label, or be printed wrong if that check were ever relaxed. Seeds that large are probably unusual on the command line, but this is worth a look at how o.seeds is parsed. The label buffer is 32 bytes, and "deep s" plus a 19-digit number fits. A test should pin down that seed 0 yields "deep s0", that classic yields "classic", and that a normal seed like 7 yields "deep s7".